When a project with a very large number of support pieces loads, its model announces every piece once more, one at a time, after its drawable has already taken them all. Each announcement is checked against the drawable's whole support list to skip duplicates, so loading gets quadratically slow. Loading should stay fast while still adding each piece only once.

Right now addManualPiece walks the drawable's supports with std::any_of, comparing each mesh() to the incoming piece. That is fine for a handful of rods, but a project can announce on the order of a hundred thousand pieces, and each scan grows with the list. I will keep a small index in COrvaneFrame: a weak_ptr to the drawable it describes and an unordered_set of raw Mesh3D pointers. When addManualPiece sees a different drawable, it rebuilds the set from the current supports. The set's insert result then serves as the duplicate test. I use a weak_ptr so a destroyed drawable never matches, and I use a single index instead of one per drawable because the announcements come in a burst for one model.

The index is only valid while addManualPiece is the only thing changing that support list. So setSupports must reset it, and removeManualPiece must erase the piece from it. Any other code that changes supports() still needs checking. A test should confirm that re-announcing existing pieces adds nothing, a new piece is appended once, a piece removed and then re-added comes back, and switching drawables or calling setSupports rebuilds the index correctly.